The protocol and run-format code still carries helpers that nothing in the application calls any more. These are the block-numbered read request, the block plan and its length helpers, the directory-entry encoder, the start-time packer, the list of recorded inputs, and the recogniser's drop-newest-bytes call. Their only users are the tests. They keep implying a block-by-block download path and an encoding direction that the program no longer has, and they have to be maintained and documented for no reason. The goal is to remove this dead surface so the headers show only what the program really uses. Test coverage of the wire format and decoding must stay the same.

Right now the protocol file offers requestReadDataBlock, which only multiplies the block number by kBlockSize and forwards to requestReadDataAt. It also has lastBlockNumber, blockLength and blockPlan, which split a byte count into 224-byte blocks and give an empty plan above runformat::kMaxRunBytes. RunDirectoryEntry::encode is the reverse of decode, and ReplyRecogniser::dropNewest trims the newest bytes from m_buffer. In the run-format unit there are packStartTime and recordedInputList. As far as I can tell, only the tests call any of these. Reading is done by offset, directory entries are only decoded, and the recogniser is only cleared through reset().

I plan to delete them outright instead of marking them deprecated or leaving them as test-only helpers. Keeping them would still mean owning a second path, the block arithmetic with its last-block edge case where the count divides evenly by 224. That path has nothing to do with how data is actually read. The DataBlock struct goes as well. So does the header comment on dropNewest, so that reset() is described on its own. The `<vector>` include moves from the run-format header into its source file, because the header no longer declares anything that returns a vector. Other code that includes that header may have been getting `<vector>` through it, so that still needs checking. I also have to grep for remaining callers before removing each symbol.

The tests need to keep checking the same bytes, so I rewrite them without the deleted helpers. The block-request rows turn into requestReadDataAt calls with the offsets written out: 224, 448, 11872, 67200 and 575904. Those are 224 times the old block numbers, and the expected frames stay exactly as they were. The "year 5" directory row becomes a literal twelve-byte string in place of a value built by encode(). The encode round-trip check goes away, since there is no encoder left to check. The packed-time assertion is turned around so it runs through unpackStartTime on 0x60BB7EFA. The tcLocation round-trip builds its expected input list inline. The blockPlan bounds checks are dropped along with blockPlan itself.

The tests should pin down that these frames, decodes and texts are unchanged. That covers the offset frames and their checksums, the decoded fields and text of the literal year-5 entry, and the unpacked time. Decoding must still reject oversized inputs the way decodersBoundTheirInputs describes for sampleText.